When a file named on the command line is opened, its read begins while the window is still being made. The load-progress dialog still waits its full delay after the document starts waiting. A long startup load should show its dialog as soon as the read has run that long.

Today CModelLoadProgress::Read computes showAt as now plus kShowAfter, counted from when the document asks for the load. For a prefetched file that read may already have run past the moment the dialog is due, so the user stares at nothing for another full delay. The fix is to count from when ModelPrefetch::Start began the read. So the header declares a StartedAt accessor next to Pending and WaitFor, and Start records the time. I prefer this to passing a timestamp through Read's callers, because the prefetch already owns the read. When Read starts the read itself, StartedAt is just now, so nothing changes in that case.

To test this, the read must not finish before the document waits. For a file too small for a coarse picture, HoldWeldAfterPreview currently holds nothing. So the hold must also apply right after the read for such files, and its header comment must say that. The test holds the weld and starts the prefetch. It pumps until StartedAt plus kShowAfter has passed, then opens the file. It checks that the dialog appears well under kShowAfter after the open, that cancelling fails the open, and that the title is unchanged.